The program only speaks Chinese. All its messages, including the settings-file warnings about a damaged or unusable vantrel.ini, are fixed Chinese text. Qt's own dialogs are switched to Chinese as soon as the main window is built. Users who don't read Chinese have no way to get an English interface.

The program should let the user choose the interface language: Chinese, English, or follow the system. The choice is kept in vantrel.ini and takes effect at the next start. This opens the tool to non-Chinese users without changing the default experience for anyone else.

Right now this settings module stores the page pause, the login browser size and the window geometry in vantrel.ini. It has no notion of language. The messages that CheckProgramIni returns are QStringLiteral Chinese, so they can never be translated. On the dialog side, InstallChineseTranslations loads the qtbase_zh_CN and qtwebengine_zh_CN translators unconditionally. That is the whole language story today.

I'll keep the choice in vantrel.ini under a new Interface/Language key, alongside the existing keys and using the same IniKey and SetIniValue machinery. I won't invent a separate file. ReadLanguageSetting returns the stored value only when it is exactly "zh" or "en", after trimming and lower-casing. Anything else, and a missing or unreadable file, yields an empty string, which means the locale decides. WriteLanguageSetting accepts only "zh", "en" or empty. It refuses other values so junk never lands in the file, and it reports write failure the same way WritePagePause does, so the menu handler can show the existing "无法保存设置文件 vantrel.ini" message. I route the CheckProgramIni messages through Ui::tr so they follow the chosen language. This only works if the translator is installed before CheckProgramIni runs. That is why, on the dialog side, the programDir computation moves to the top of Initialise, before anything builds text. The Qt Chinese translators then install only when the chosen language is Chinese. The language menu itself presents "中文" and "English" untranslated, so each names itself.

Tests should pin down the following. Reading a missing file gives an empty result. " EN " reads back as "en". Values like "fr" read as empty and are refused on write. Writing an empty string clears the choice. A round trip of "zh" and "en" survives unchanged. Translation catalogues for the new Ui::tr strings still need to be produced.